The checklist tests are unreliable. When a test puts a file on the simulated USB drive, an import thread that is already waiting can see the drive or the file before the bytes are in it. Separately, the "damaged file at start-up" test passes a string length that cuts off its final line ending. Both tests should check exactly what they claim to check, every time.

Today `putUsb` first creates the "Hard Disk" directory and then opens and writes the file in place. Between those steps, a waiting import thread can find the drive with nothing on it, or find a file that exists but is still empty. The result depends on timing. Sleeping or polling in the test would only hide the race. Instead I write the file into a staging directory beside the drive and rename it into place. If the drive already exists, only the file moves and the now-empty staging directory is removed. If the drive does not exist yet, the whole staging directory becomes the drive, so drive and file appear together. The staging directory sits under the same root, so the rename probably stays on one filesystem and is atomic. The rename needs the "fs" parent directory to exist, which `create_directories` used to make. I still need to check that the fixture creates it.

In `ADamagedFileAtStartUpIsSaidOnce`, the literal "list A\r\nitem \0\x01\x02\r\n" is 18 bytes. Passing 17 drops the trailing "\n", so the damaged file did not end its last line cleanly. With the length corrected, the test should confirm that a NUL and other control bytes inside a properly ended line are reported exactly once, as "CHECKLIST.TXT damaged", over two loads.